When the rename screen shows its run dialog as a sheet over the window, only the mouse is blocked. With the keyboard a user can Tab past the sheet onto the page underneath and press Space on its controls. That can flip options such as the Swift box, or start a second run while the first one is still going. The sheet is also sized once and stops covering the window after a resize. While a sheet is shown, nothing below it should take focus or keys, and it should keep the window's size. The page should work again once the sheet is dismissed.

Today SheetAnimator::animatePresentation reparents the presented controller into the window and sets its geometry to window->rect() once. It then raises it, shows it and gives it focus. That stops clicks because the layer sits on top. Keyboard focus still follows the window's tab chain, though, so Tab and Backtab move into the covered widgets. The geometry is also never updated when the window changes size. Dismissal only hides the controller.

I want the covered content disabled while the sheet is up, with the window's size followed, and all of it undone on dismissal. I'd rather not fight Tab handling inside the sheet with focus proxies or event filters on each key. Disabling what is beneath cuts off focus, shortcuts and clicks together. So the animator calls a SheetCover helper that covers on presentation and uncovers on dismissal. The presented controller must be explicitly re-enabled before covering, since it lives among the window's children and could be left disabled from an earlier cover. The header comment on SheetAnimator should say this stronger contract.

This has a knock-on effect. Existing rename-screen tests clicked page buttons straight through an open completion dialog, which only worked because nothing was disabled. The fixture's press(title) helper must first close a visible dialog via its cancel button, then assert the button is enabled before clicking. The precise-mode test likewise cancels the alert before clicking preciseBtn.

The new test activates the window and fills the form, then starts a run with sureBtn focused. It then sends twelve Tab/Backtab-plus-Space presses to whatever has focus. After each press, focus must be null, the alert itself, or inside the alert. swiftBtn must stay unchecked and the title must remain "执行中...". Resizing to 1100x700 must leave the alert's geometry equal to the window's rect. After runFinished fires, it must have fired once, and exactly one backup archive may exist, proving no second run started underneath. Finally, cancelling the alert must leave sureBtn enabled again. The failure message on the focus check dereferences focus even when it's null, but the expectation passes in that case, so it's only evaluated on failure.